The web import benchmarks measure duplicate counting only against a store that holds none of the file's records. The case users actually hit, re-importing the same backup where every record is a duplicate, goes unmeasured. Also, when --only skips the load row, the count row runs against an empty parsed document. Both count rows should time meaningful work.

Right now `parsed` starts empty and is only filled inside the timed lambda of the "load_web_json_backup" row. The count row reuses it afterwards. If --only filters out the load row, that lambda probably never runs, so `count_web_duplicates` is timed on empty JSON and the number means nothing. I'll read the file once, outside any timing, into a const `parsed`. The load row then times its own fresh read and adds the result's size to `sink`, so the call isn't optimized away. This costs one extra read at setup, which is cheap next to the benchmark itself.

The existing count row runs against `ctx.window.storage()`, which probably has no overlap with the file. So it measures the path where nothing matches, not the all-duplicates path. I'll add a row that imports the file into `target` once, in the setup callback, then counts against that store. The setup is guarded by an `imported` flag because setup may run before every repetition, and re-importing each time would distort the state and waste time. It reuses `fresh_target()`, `target`, and `done`, as the earlier row does. A check worth adding is that the count on the imported store equals the file's record count.